When the socket link cannot bind or connect, for example because the port is already in use, the log shows only "fatal error" and "restarting..." over and over. It never says why. The log should state the reason once, as a warning, and not repeat it on every restart.

Today vedad_server_socket_run_supervised catches the failure from the link. It rethrows cancellations and interrupts. For anything else it logs "DURID-Ideraz fatal error." and "DURID-Ideraz restarting..." at info level, cleans the manager and loops. The exception's text is thrown away, so a busy port looks the same as any other fault. I want to turn the exception_ptr into its what() string, falling back to "unknown error". I will warn with "Cannot listen on ip:port: reason", or "connect to" in connect mode. I will keep the last reason so the warning repeats only when the reason changes. Warning on every loop would flood the log, since the link restarts without end.

The PortInUseRestarts test should wait for at least three restarts. That makes the "said once" claim meaningful. The test should assert exactly one "Cannot listen on " line with the full bind message, and check that this line is logged at warn level. The exact text of "Address already in use" depends on asio's message for the error, so that part of the test probably needs a check.